When the Orvex driver's Refresh fails, the error number the driver reports does not say why. A failed send and a missing status byte should each end in its own distinct error number, and a matching log line should be written. The status flags should keep the last byte read, so callers can tell what failed and still see the last known state.

Refresh on the Orvex driver sends a status query and reads back a single status byte. After a good read, LastKnownError comes back as 0 and property 10 shows the flag from that byte. When the send or the read fails, Refresh returns false, but the error number is probably not set for the failing step, so LastKnownError may still hold 0 from the last good call. The log also probably gives no clue which step broke. I plan to have each failure point set its own error number: -2 for a failed SEND and -3 for a failed READ. Each also logs "Refresh <- SEND != CP_E_OK" or "Refresh <- READ != CP_E_OK". This mirrors the tags the exchange already uses elsewhere and does not fold both into one generic code.

One edge case matters. When the read fails, the cached flags must not be cleared or overwritten, so property 10 still reflects the earlier 0x0F byte. The test should drive a good Refresh first, then a Refresh with no reply, then one with a nonzero send result. It checks the error number each time and the last log line after each failure, and checks that the flags survive the read failure.